The code is split across nested namespaces: kv::ui for windows, kv::app for command handlers, and platform and resources for helpers. Because of this, every call site has to carry qualifiers like app::, platform:: or resources::, or open with a block of using-declarations. This makes the main window and its neighbours noisy to read, and the qualifiers have to be kept in step whenever something moves. The wanted outcome is that these pieces live directly in the kv namespace and refer to one another by their plain names, with no change to behaviour.

Today the main window source opens kv::ui and pulls in MessageAnswer, MessageButtons and MessageIcon through using-declarations from platform. It spells its message owner as platform::MessageOwner. The command table reaches the menu handlers through app::OnScanWhenStartup, app::OnMonitorCabFiles, app::OnEnableCabMonitor, app::OnDisableCabMonitor and app::OnClearLog. The database line comes from app::DatabaseLine, and AddAccelerators walks resources::FindAccelerators, typing each entry as resources::Accelerator. None of these qualifiers carry meaning for a reader; they only reflect where each declaration happens to sit.

I'm folding ui into kv here, and the command handlers' header and source move from kv::app to kv as well. With that, the handlers, MessageOwner, Accelerator and FindAccelerators can all be named bare. The local using-declarations become dead weight, so they go. Adding more using-declarations or namespace aliases would be the other option, but it only moves the noise around. Since the whole project is being flattened, a single namespace is simpler.

One spot needs care. MainWindow::RenewDatabaseLine calls DatabaseLine, and inside a class scope an unqualified name can be shadowed by a member of the same name, such as a method or a data member. To keep lookup obvious, I'll write it as kv::DatabaseLine rather than leaving it bare. The handler functions are called from inside lambdas in the constructor. Their names don't clash with MainWindow members as far as I can tell, though OnAbout is already called bare and presumably resolves the same way. It's still worth checking that MainWindow has no member called OnClearLog or similar that would hide the free function.

Everything else has to move in step. The handlers' header and definitions change namespace. The platform message types, store, resources accelerators and string helpers must actually be declared in kv, or this file will not compile; I still need to confirm each of those headers. Tests in kv::testing currently write ui::ScanServices, ui::ScanDialog, ui::ScanRunner, ui::UiContext, platform::Utf16ToUtf8 and platform::MessageAnswer, and they need the same cleanup. Any leftover using-declaration pointing at a namespace that no longer exists will break the build. I also need to watch for two formerly separate namespaces defining the same name, which would now collide, including inside the anonymous namespaces.

Behaviour should be identical, so the existing tests are the check. The scan dialog tests, the command-handler tests that drive message boxes through RecordingBoxes, and any main-window accelerator test should all pass unchanged apart from their spelling. A clean compile of every target is the real pin, since a namespace mistake shows up there first.